The card's public interface hands out raw FluidSynth handles: WithSynth gives callers a fluid_synth_t pointer, and MidiClient::Dispatch receives one too. So every user of the card, from the MCI sequencer to the tests, has to include and link FluidSynth and call its functions directly. The synthesiser should be reachable only through an abstract MIDI interface, with FluidSynth known to the card alone.

Today the sequencer defines its own MidiSink interface plus FluidMidiSink, a wrapper around a borrowed fluid_synth_t pointer that turns channel messages, sysex, reset and sound-off into FluidSynth calls. Sequencer::Dispatch builds one of those wrappers and forwards to DispatchTo, which exists so tests can pass a recorder. Card::WithSynth and MidiClient::Dispatch both take the raw pointer, so tests like Quiet call fluid_synth_system_reset themselves. The leak comes from the card's API using FluidSynth's type at all.

I'll move MidiSink into the card's header next to MidiClient and have the card's Synth class implement it directly: Send, SendSysex, Reset and SoundOff move over with the same null-synth checks and the same treatment of a note-on with velocity 0 as a note-off. The sequencer keeps MidiSink as an alias. Dispatch and DispatchTo collapse into one Dispatch(frame, MidiSink&), and WithSynth passes a MidiSink&. Since tests can no longer ask FluidSynth for the voice count, Card needs an ActiveVoices accessor. The Synth header also needs a comment that it is internal to the card. Tests should check that WithSynth's Reset silences playing notes, and that a recorder sink receives exactly the events the sequencer dispatches.